The command checker refuses every extractor command that asks it to report the file it finally wrote. That makes it impossible to learn the real output path after the extractor moves or renames the download. Such a request should be allowed when the command is being started, and only in the one narrow form the program uses itself, writing into the run's own info folder. Stored texts should keep refusing it.

Right now isOwnCommand walks the argument list. It skips known flags, and it refuses --load-info-json outside CommandUse::Start. Options in withValue are checked with validValue. Anything else, including --print-to-file, probably falls through to a refusal, so the program cannot ask the extractor for its final filepath. I'll treat --print-to-file like --load-info-json: outside Start it is refused as "in a stored text". At Start, though, it is a three-token form, so the generic withValue path, which checks a single value, doesn't fit. I'm writing a separate check instead. The next token must be exactly "after_move:filepath". The token after that must match an absolute path, optionally with a drive letter, that ends in a quillon-info-<alnum> folder and a numeric .path file. Directory parts may not contain quote, dollar or percent characters. On success I skip both tokens.

Edge cases. The two extra tokens may be missing, and the at + 2 < size bound covers that. A different template or an arbitrary destination must be refused. Backslash paths won't match, so callers are probably expected to pass forward slashes; that needs a look. Tests should accept the exact form at Start, and refuse it in stored use, with a wrong template, with a wrong file name or folder, and when truncated.